Undo and redo in the main window leave the screen out of step. After stepping through history, the hover readout shows the value and tick for wherever the pointer was when that state was saved, not where the pointer is now. Views that follow the palette are not refreshed either, because restoring skips the window's normal full redraw. After an undo or redo, the window should look as if the restored state had just been drawn fresh: the curves, strip and palette-following views current, the preview back if it was up, and the hover readout matching the live pointer.

Today `WindowState` records `hoverx` and `hovertext`, and `MainWindow` feeds them through `history.hovered(x)` on pointer moves over the readout regions and `history.redrawn()` on every redraw. `restore` then calls `draw(w, m)` directly, redraws the preview rows by hand, and tries to rebuild the hover readout from the saved values. It calls `showvalues` for the old x and erases the text if none was showing, or clears `erasehash` if there was no hover. That replays the past. The pointer has almost certainly moved since the capture, so the readout lies. Going around `MainWindow::redraw()` also skips `palettedrawn()`, so the views tied to the palette fall behind.

I'll stop treating hover as history state. I'll drop `hoverx` and `hovertext` from the capture and have `restore` call `mw.redraw()`. If the preview was up, I'll draw it again with `drawpreview` and then set `previewshown` back to true, because `redraw()` clears it. Last, a new `MainWindow::hover()` asks the window for `pointer()`. If the pointer is gone it clears `erasehash`. If it is over either `mousemove` region it shows values at its x. The region test becomes a shared `onreadout` helper so `pointermove` and `hover()` cannot drift apart. I'm including cycling.h, probably for `drawpreview`. The `hovered` and `redrawn` hooks and the matching members in the history header also need removing, and I still need to check what else calls them.

One case to watch: the pointer is inside the window but off both readout regions. `hover()` then draws nothing, and whatever the redraw leaves in the tick row stays. Tests should cover these. Undo with the pointer over the curves at a different x than at capture should show the current x. Undo with the pointer outside the window should clear the tick row. Undo with the preview shown should draw the preview over fresh curves and leave `previewshown` true. Palette-following views should update after undo.